A weather download can outlive its deadline when a server sends its response headers one byte at a time. The board gives up on time and schedules its retry, but the background download keeps its connection, its WinINet handles and its thread for as long as the server keeps trickling. This can be indefinitely. Any download that runs well past its deadline should release its handles, connection and thread, even while WinINet is still reading headers. A slow or hostile server must not be able to pin resources on the PC, and the test suite should prove this.

Today the download thread enforces its deadline on its own. The board's test case already covers a server that trickles the body. There, the board stops waiting after WeatherThread::DEADLINE_MS, the retry is 60000 ms away, and the test then expects open connections and internet handles to fall back to zero and threads to fall back to their earlier count. That works because the thread gets control back between reads and can notice the time. A server that trickles the headers is different. The thread is parked inside WinINet's own header read, probably in the send-request call, and every byte that arrives keeps that read alive. The thread never returns to check its clock.

The fix is for something outside the stuck thread to close the download's WinINet handles once the download is overdue. Closing a request or connection handle from another thread is the documented way to make a blocked WinINet call fail and return. After that the thread can unwind normally and exit. I am not using receive timeouts through InternetSetOption, because a trickle restarts the per-receive timer on every byte and so never bounds the total time. Killing the thread is also out: it would leak the handles and whatever locks WinINet holds. The overdue limit has to sit beyond the deadline, since the board has already moved on by then, and the cleanup only needs to bound resource use.

Ownership is the delicate part. Once a watcher can close the handles, the thread must not close them again. A late result from a download whose handles were closed must not be published as the record. A download that finishes just as the watcher fires has to end up with each handle closed exactly once. I still need to check how the existing close path in the thread is guarded, and whether it has to hand the handles over under a lock.

The test server needs a way to send headers slowly for a set time. I am giving the trickle a length of OVERDUE_MS plus 2500 ms, so the server is still sending when the handles must already be closed. If the handles close only because the server finished, the test fails. The listener also has to expose its window, so the test can start this download by hand with StartWeatherDownload.

In the test, the header download for city 900000007 starts before the board does. The thread baseline therefore has to be taken before that download begins, so that the final check, returning to threadsBefore, includes its thread exiting. Before moving on, I wait until the server has seen exactly one request for that city. While the board's download trickles, two connections are open rather than one. The threadsOfOne comparison probably needs a look, since an extra download thread is now running alongside it.

At the end, after the board's deadline and retry checks, I wait for OpenInternetHandles to reach zero. The limit is start plus OVERDUE_MS plus 1000, minus the time already spent. The header download began a little before start, so this bound is slightly generous. The remainder is clamped at zero with std::max, which is why algorithm gets included. The existing waits for zero connections and the original thread count then follow unchanged.